Several test files each keep their own copy of the same small helpers. Two copies split and join argument strings on blanks, and others list a folder's file names in sorted order. The copies can drift apart. One shared definition should serve every test that needs these helpers.

Right now this test file defines its own Split and Join. Split reads blank-separated tokens through an istringstream. Join glues the tokens back together with single spaces. The catalogue tests hold a byte-identical pair, with a comment that the catalogue strings contain no quotes. Three end-to-end and fault test files each carry the same Names function, which walks a directory and sorts the filenames. I want a single header that all of these files include. Each file then keeps its short calls through using-declarations, so the test bodies stay as they are.

The shared Split must keep the plain whitespace behaviour: no quote handling, and runs of blanks collapse. Names must still sort. The header needs to compile for both the gtest unit tests and the Qt e2e tests, and the build has to pick it up in every target. The tests that already use these helpers should go on passing without any change to their expectations.